The unit type is a plain int compared against loose constants such as kUnitXB and kUnitXC. Nothing stops a stray number or an unrelated int from being passed or stored as a unit type. I want the unit type to be a proper, strongly typed value throughout the code, so that mistakes fail at compile time.

Today the unit type is an int. Code like recorderOffset in this file switches on sensor.unit->unitType against kUnitXB and kUnitXC. For XB it picks calOffsetC, calOffsetB or calOffsetA by index range, and returns 0 when serialPrefix is 100 or more. For XC it returns calOffsetA. Any int compiles in those places, including a sensor type or a channel number passed by mistake. I'm making it a scoped enum, UnitType, rather than just renaming the constants. A scoped enum won't convert to int on its own, so the compiler finds every place that mixes the two. In this function the switch becomes case UnitType::XB and UnitType::XC. The offset logic stays exactly the same, and default still returns 0 for every other type.

Other code changes with it. The serial-port code swaps its local isRecorder for a shared one that takes UnitType. The tests and the demo-document tool take the enum now. Anything that prints the type or writes it to storage needs a conversion both ways. storedNumber gives the number for traces, and fromStoredNumber turns a stored number back into the enum in the table-driven Logger test. The stored numbers have to stay as they are so existing files still load. I'd still check how a stored number with no matching type is handled. The tests should pin down that the reset default is XB, that the settings blocks per type are 6, 4 and 4, and that the wake bytes for recorders are unchanged.